When a 24-bit bitmap is rotated, flipped, cropped, nearest-scaled or colour-inverted before encoding, the fast path that streams stored rows straight from the file no longer applies. The whole picture has to be decoded into a full pixel image, transformed, and only then packed. That costs memory and time on what should be the common command-line case. I want these geometric and inversion transforms applied while rows are read from the bitmap's bytes, so encoders can keep working row by row without holding a decoded copy. Quarter turns should stay cache-friendly, and the output must be identical to today's.

Today PictureRows has two modes. In the first, direct_ views the file bytes of a bitmap: DecodeRow forwards to DirectBitmap, and Bgr24Row returns the stored blue-green-red bytes of row y. In the second, decoded_ holds a full PixelImage. Any transform described by a SourceMap therefore can't use direct_, and the picture has to fall back to a decoded image. The encoder's EncodeBgr24Rows, with its packed 5-6-5 variants, only helps when nothing is remapped.

I plan to let PictureRows carry an optional SourceMap set through MapRows(map, invert). MapRows succeeds only when the rows come straight from a 24-bit bitmap (so IsBgr24 holds) and the map fits the file's size. Otherwise it returns false and leaves things untouched, and callers keep the old decoded path. Once a map is set, Width and Height report the map's dimensions. Bgr24Row and DecodeRow then serve gathered rows rather than stored ones. DecodeRow can no longer stay inline, since it now builds 0xFFRRGGBB words from the gathered bytes. The alternative the code suggests is to transform the decoded PixelImage. That is exactly the full-image cost I want to avoid, so I gather from the file bytes instead.

The hard case is a transposed map, meaning a quarter turn. Each target column then comes from one file row, so gathering a single target row would touch a different file row for every pixel. Instead I gather kGatherRows = 64 target rows at once, column by column. For each target column I precompute its file row pointer in mapLines_. For each row of the block I precompute the byte offset 3·alongY. The block then reads nearby bytes of one file row. For a 480-pixel picture that is 90 KiB of scratch space. Non-transposed maps keep mapColumns_, the byte offsets of alongX, and read one file row per target row. Invert is applied as an XOR with 0xFF on each channel byte.

The gathered buffer and gatheredFirst_ are mutable, because reading a row is logically const. This means a pointer from Bgr24Row stays valid only until a row from another block is requested, and I document that. The last block may be short, so I clamp the count to the remaining height. Blocks start at y − y % 64.

Encoders want to pack straight from the file without copying into the gathered buffer first. So I expose a GatherPlan through Plan(): the map, spans over mapLines_ and mapColumns_, and the invert flag. I also add FileRow for stored rows under the map. The 5-6-5 packer gets a PackGathered565 that uses the same 64-row blocking and applies invert as an XOR of the 16-bit word. I also add FromImage and a Whole() that decodes on demand, so callers that need the full picture still work once the rows are mapped. PictureSize gains a defaulted operator==, which probably supports the check that a map matches the file size.

Tests should compare against the old decoded path for every rotation, both flips, a crop, and nearest scaling. They should cover invert on and off, and heights that are and are not multiples of 64. Alternating reads across blocks and random-order DecodeRow calls should also match. The tests should check that MapRows rejects non-24-bit or decoded sources and mismatched sizes, leaving Width and Height unchanged. Finally, PackGathered565 should produce bytes identical to packing the transformed decoded image.